The Wine end-to-end run unpacks the Windows demo straight into a plain scratch folder. Real players unpack games into folders whose paths hold spaces and non-ASCII letters. The run should install there so that any hand-off that loses or mangles such a path shows up.

Today placeInstallation unpacks MoravoTown-demo-win32.zip with cmake's tar directly into scratch.path(). It sets install to scratch.path() + "/MoravoTown" and operatorDir to scratch.path() + "/operator". Those paths are probably plain ASCII with no blanks, so a hand-off that quotes badly or converts the wrong code page never gets tested. The launcher now seems to carry the current directory through a conversion to Windows-1252 for its message box, which makes this worth testing.

I'll make a subfolder named "Juegos de Peña". It has a blank and an ñ, so one name covers both cases. I create it with std::filesystem::create_directories and run the unpack with it as the working directory. Then install and operatorDir are derived from it. The rest of the fixture reads those two members, so it follows the new folder without other changes. That is probably true of wineEnvironment too, but it still needs a look for any use of scratch.path() that assumes the old layout.